When a copy, tar or manifest would write over the disk image being read, each command words and prints the refusal on its own, and other open failures are reported differently in each. I want one consistent report for "could not create the output", so the message cannot drift between commands.

Today `copy_file`, `do_tar` and `do_manifest` each check for `HOST_IS_IMAGE` and print "the image being read is never written" with the target name. Otherwise they fall back to `report_errno`, with "fopen" in the copy and the target name in the other two. `copy_file` also calls `progress_hide()` first, and the others do not. I am folding this into a single `report_not_made(target, why, label)` that picks the message from the refusal reason and takes the errno label from the caller. It probably needs to hide the progress display itself, since the copy path relied on that, so I need to check it does before dropping the explicit call.

In `copy_file` the conditions must stay the same. The image refusal is always reported. An errno failure is reported only when the name was not `taken`, because the caller handles `NAME_TAKEN`. `errno = 0` stays for the image case so the prompt adds no reason of its own. A test should cover `cp -r same/disk.img .` from inside the image: it should print the image message once, followed by "-r makes no sense here", and exit with status 1.